When a song is restarted, a leftover global volume slide memory survives, so an H00 (global volume slide reusing its last value) right after the restart slides with the old song's rate. Restarting should clear that memory, as it already clears tick, pattern delay and global volume.

The player test already pins down that startSong resets replay state: active becomes 1, globalVolume goes back to 64, nextOrderPosition and nextRow go to -1, and speed is set. The globalVolumeSlide memory is not among the checks. An H00 after a restart therefore probably picks up whatever slide the previous run left behind. I want the reset to cover that memory too. I'll clear it in startSong next to the other per-run fields. I won't have the effect handler treat a fresh start specially, because the start routine is where every other piece of run state gets reset.

In the test, I'll dirty the field with 0x12 alongside tick, samplesLeft and patternDelay. After startSong I'll expect 0, with a message saying an H00 after a restart has nothing to reuse. The xm_builder helper is moving to tests/support, so this file's xm_builder include has to follow it like the other test files.